The connection list's table model does too much. Besides showing rows, it starts the background look at socket owners, cancels stale looks, waits on host-name answers and builds the tooltip text itself. Its display behaviour can't be tested without also driving threads and lookups, and the lookup logic can't be reused or tested without a Qt table model around it. The list should only show, for each row, whatever the main window's row description says, and update just the affected rows when that description changes. Tooltips, accessible descriptions and new-row colouring must behave as they do today.

Right now ConnectionModel's constructor takes an OwnerLookup and a HostLookup. Every setRows calls lookUpOwners. That stops the previous look through currentLook_, resets owners_, and starts a job on looks_ that lowers its own priority with RunBelowTheWindow and wraps the lookup in IndexOrFailure. If the job can't start, the model catches std::system_error and hands itself a failed ProcessTable. When an answer arrives, takeOwners emits dataChanged across every row for the tooltip and description roles, then ownersKnown, which is wired to descriptionsChanged. Host names come back through a queued invoke into takeHostName, which finds the first and last rows with that remote address and refreshes that span. data() itself glues OwnerText and RemoteHostLine together. A single class owns threading, cancellation, error fallback, caching and presentation.

I'll pull the looking out into its own object, RowDetails, and leave the model with a single Describer, a callable from a TcpRow and its isNew flag to the text. The model doesn't need a Qt signal from RowDetails to know what changed. It only needs to be told "say it again". So I'll give it two describedAgain overloads: one for all rows, and one taking a RowsConcerned predicate. The predicate version keeps the first-to-last search that takeHostName used, but the caller supplies the test instead of the model hard-coding a match on remote address. I could have passed RowDetails into the model directly, but a plain callable keeps the model testable with a lambda and free of the lookup headers. That's why the includes for system_error and background_priority can go.

The shared tail goes into descriptionsChangedAt(first, last). The empty case needs care. The old takeOwners skipped dataChanged when rows_ was empty. Now describedAgain() passes 0 and rowCount() - 1, which is -1 when the list is empty, so dataChanged is emitted only when first <= last. Otherwise the model checker would complain about an invalid range. descriptionsChanged still fires in every case, so the main window keeps refreshing its tooltip. The predicate overload returns early when no row matches, the same as before.

The model's clear() no longer stops a look, because it has none, so frmMain must call details_.forget() alongside model_.clear(). In showRefresh, details_.lookAt(result.shown) has to run before model_.setRows. The reset will immediately ask the describer about the new rows, and the details object should already be looking at exactly those rows rather than the previous set. details_ must be declared before model_. The model's lambda captures this and calls details_.describe, and model_ has to be destroyed first so a late data() call never reaches a destroyed details object. frmMain wires ownersKnown to the no-argument describedAgain and answered to the predicate one, using qOverload. Anything that listened for ConnectionModel::ownersKnown, such as the measuring tools that wait for owners, has to listen on window.details() instead, so frmMain needs a details() accessor.

Dropping a stale look and ignoring answers that arrive after forget() are now RowDetails' job. I need to check that it keeps the stop-token behaviour the model had, including the fallback for a start that throws.

The test splits in two. connectionModel uses a stub describer that wraps CellText in markup and prefixes "new ". It should pin down that the description is the describer's text verbatim, that the tooltip escapes the markup inside the pre-wrapped paragraph, that new rows get NewRowColour and other rows get no background, and that describedAgain with a predicate matching rows 0 and 1 emits exactly one dataChanged spanning those rows. rowDetails then covers the look itself: the answer while it runs and once it's in, failure text, a replaced look being dropped, host names for the right rows, none for listeners, and nothing delivered once the details are gone.